When the setup script has to install something with apt-get, apt-get's progress chatter, such as "Reading package lists...", probably lands on the script's standard output. That output is what ./try's program is supposed to produce, so installing a missing tool mixes package-manager noise into it. Progress from apt-get should be treated like the build's own progress and go to standard error, leaving standard output clean. The tests should catch any regression.

The test harness builds a folder of fake commands, puts it alone on PATH, and runs the setup script under /bin/bash. It always appends "2>&1" to the command and reads the merged stream from popen. The fake apt-get only appends its arguments to the calls log and exits with the configured status. It writes nothing to the terminal, so nothing it says could reach the output. Because of this and the merging, the existing tests cannot tell whether apt-get's words leave the script on stdout or stderr.

I'll give set_up a third parameter that says where the script's standard error goes. Its default is "2>&1", so every existing case keeps merging as before. A test can pass "2>/dev/null" to see standard output alone. That seems better than splitting the Result into separate out and err fields, which would mean reading a second stream and touching every existing expectation. The fake apt-get also starts echoing "Reading package lists..." on its stdout, the way the real one does, so a leak becomes visible. In the merged cases that line now appears in the output. The existing checks only look for expected words with find, so an extra line probably leaves them passing. I still need to confirm no case compares output exactly.

The new test hides ninja, asks for the "build" part, and discards stderr. It checks that the status is 0, that the output is empty, and that the calls log contains "apt-get install", so the install really ran. The setup script itself still needs a look. Wherever it calls apt-get, including through sudo, apt-get's output should go to standard error. A failing apt_status case should still explain why on stderr.